When SEFAZ invalidates a numbering range but the proof XML cannot be written to the company's XML folder, the proof is only logged as lost. SEFAZ returns that proof only once. It should be kept and written out on a later run so it is never lost. Looking up the folder path for that later write should not create the folder as a side effect.

Today `PathXmlNFCe` always calls `create_directories` on the company's NFCe XML folder, after it keeps only the GUID-like characters of the lower-cased id. The invalidation service tries `SalvarXml`. If that fails, it only logs and marks the range invalidated, so the proof is gone. I will keep the proof in the content table instead, in the same transaction as the rows, and write it to disk on the next run. That run sometimes needs to work out where the file belongs without creating folders just to find a path, for example to check whether a file is already there. So I add a `criar` parameter that defaults to true. Every existing caller keeps the current behaviour, and the few that don't want a folder pass false. This is simpler than a second method that repeats the id sanitising.

Tests should check two things. With `criar` false, the returned path matches the sanitised folder and no directory is created. With the default, the folder exists after the call. Call sites in the pending-proof code still need a look to decide which ones should pass false.